Every tree change (inserting, removing or moving a node, splitting a text) has to find the document a node belongs to. When any document is watched, it does this by stepping up through every parent to the top. In deep trees that walk visits many nodes scattered in memory, so it costs time on every single edit. I want a node's tree root, and so its document, to be found cheaply. The answer must always equal what a full walk over the parents finds, whatever mix of moves, detaches, splits and node destruction has happened.

Today `HtmlMutation::WatchingDocument` returns early when no document is watched. Otherwise it loops on `ParentNode()` until it reaches a node with no parent, then checks whether that root is a Document and casts it. `Insert`, `Remove` and `SplitText` all go through this. Each step of the loop lands on a different node, probably far from the last one in memory, so the cost grows with depth and is paid on every change. Those three mutators also set `parent_` and `parentNode_` by hand in several places. That makes it hard to hang any per-node bookkeeping off linking and unlinking.

My plan is for each node to remember the root it was last seen under, together with a global tree stamp taken at that moment. The reasoning rests on trees only growing while no subtree is cut loose. A remembered root can then be out of date only because that root itself later joined some larger tree, and in that case `TreeRoot` can walk on from the remembered root instead of from the node. Invalidation happens through a new stamp. Whenever a node with children leaves its parent or goes away, every tree gets a new stamp. A childless node that leaves cannot have been anyone else's remembered root, so it only has to forget its own. I prefer this to storing a document pointer in every node and rewriting it on each move, because that would mean walking the whole moved subtree on every insert or detach. Bumping one counter is constant work. The declarations for `TreeRoot`, `NoteRoot`, `JoinParent`, `LeaveParent`, `TreeStamp` and `CutTrees` go in the header. What the bodies do still needs care on the stamp comparison and on walking on from the hint.

In this file, `WatchingDocument` calls `node->TreeRoot()` instead of walking. The manual parent assignments in `Insert`, `Remove` and `SplitText` become `JoinParent(*parent)` and `LeaveParent()`, so that stamp bumping and forgetting happen in one place. `indexHint_` is still set right after joining, as before. To keep hints warm for free, I use the walks that already visit nodes. The subtree-facts walk gets `root.TreeRoot()` once before its loop and notes it on each node as that node's facts are finished. The markup-position walk notes `&document` on each child it visits, since every one of those is under that document.

Edge cases I need to get right include a free subtree that is later inserted into a document. The children's hints point at the old subtree root, and the walk-on handles that. A subtree moved from one document to another must trigger a cut, because its root leaves with children. Text split off by `SplitText` joins through the same path. Destruction of a node that still has children must also bump the stamp, or a hint could point at freed memory. I should check that `RemoveAllChildren` and `Detach` reach `LeaveParent` or an equivalent, and that `OwnerDocument` is probably built on `TreeRoot` too.

The test should be randomized over two loaded documents. Each step does one of these: creates elements (some with text) and appends them, inserts a node under another (refused when it would hold itself), detaches a node while keeping or dropping it, splits text, drops held subtrees, or clears children. After every step, for each live node seen so far, it asserts that `TreeRoot()` equals the root found by walking `Parent()`, and that `OwnerDocument()` is that root when it is one of the documents and null otherwise.